The test suite for the dialog helpers has two copies of the same machinery for driving a real message box. The test that checks plain text, title, icon and lone-CR line breaking carries its own polling timer, escape hatch and seam toggling. A helper further down in the file already does exactly that for the later tests. The duplicate is a maintenance trap: a fix to one copy won't reach the other. The CR/plain-text test should use the shared machinery and still check the same things, including that the Warning icon comes through.

Right now the plain-text test turns the seam off with seam::enable(false) and builds its own QTimer that polls every 10 ms for QApplication::activeModalWidget(). After more than 200 empty ticks it rejects any stray QMessageBox among the top-level widgets so the run cannot hang. Once a box appears, it records the text, window title, text format and icon, clicks the Ok button, and finally turns the seam back on. The anonymous-namespace showReal below it does the same polling, timeout and Ok click. The difference is that it hands the box to a callback instead of copying fields itself, and it always passes Icon::Critical and the title "T" to message().

One reason the first test cannot use showReal is the fixed icon. That test sends Icon::Warning and asserts that QMessageBox::Warning is what appears. If the timeout or the seam handling changes in one copy, the other can drift.

My plan is to give showReal an optional icon parameter that defaults to Icon::Critical, so the existing callers keep their behavior without edits. I pass it through to message() in place of the hard-coded Critical. I considered letting the lambda assert on the icon and leaving the call alone, but that would test the wrong value, because the test exists to prove the requested icon reaches the box. I also rejected a second overload as more surface for no gain. Because the helper lives in an anonymous namespace and the test currently sits above it, I move the test below the namespace block so it can call showReal. The test keeps its ProgramFolderFixture and keeps its captured locals, and the lambda fills them in.

There are a few edge cases. showReal still does the seam enable/disable around the call, so the test no longer needs its own seam::enable calls. The lambda has to capture by reference, since the assertions read the locals after showReal returns. The Ok click happens inside showReal after the look callback runs, so the answer should still be Answer::Ok. The defaults for format and icon stay at RichText and NoIcon, so a box that never appears fails the assertions instead of passing by accident.

The test should pin down the same things as before. The returned answer is Ok. A lone "\r" and a "\r\n" each become "\n" in the shown text, while "<b>x</b>" stays literal. The title is "T", the format is Qt::PlainText, and the icon is QMessageBox::Warning. The other tests that call showReal with two arguments should run unchanged and keep getting Critical.